Each watch driver spells out its own identity in its constructor: device type, model code, model name, device name, source name, image file names and download agent. Each driver also overrides recordPlatform() to say what makes its records its own. The same model facts also sit in a separate lookup table in the device search, so adding or renaming a model means editing several places that can drift apart. The model facts should come from one shared source, and drivers should take them from it.

Today SerialWatchDriver declares recordPlatform() as pure virtual. TessorArda, for example, sets deviceType, modelCode, modelName, deviceName and _sourceName by hand. It also sets its connectivity hex, assets and application image names and the agent resource path, then calls resolveImagePaths() and returns RecordPlatform::arda(_sourceName) from its own override. DevicesController keeps a second hand-written code-to-type list. With that much duplication, nothing ties a driver's strings to the search's idea of the model.

I am giving the base class a protected applyModel(int type). It fills in identity, source name, image names and agent image from that type's row of a shared model table, then resolves the image paths by the existing folder rule. recordPlatform() becomes a plain, non-virtual member that the base class answers from the model, so drivers no longer override it.

A driver's constructor should set its own hooks first and call applyModel last. That ordering matters because path resolution reads the image names. The probably virtual setImagePaths then runs once the names are known. TessorArda's override fills its unifont name from the table too.

While here I am moving the timing member pointers from DriverTiming to TimingProfile. The names are reordered to put the model first: brioProbeDelay, brioRebootWait, brioAfterSyncWait. The Brio defaults stay as they are. The other drivers, and any other users of DriverTiming, still need the same treatment.

Tests should check two things. A driver built through the registry must report the same identity, image names and record platform as before. Model-code lookup must still map only the search-created types and fall back to Vela.